The first-order case where the source decays faster than the COC degrades is only checked from 51,001 ft onward, close to where the exponential term leaves the double range. Results at shorter distances are not verified. The case should cover the whole lane, starting at 1 ft.

The FirstOrderSourceOutpacingDecay entry in the INSTANTIATE_TEST_SUITE_P list runs a first-order lane with parameters 100, 0 and 1, over distances 51001 to 52000 ft. The two trailing flags are false then true. The comment says exp(x·(1 - Q)/(2·αx)) exceeds the double range from 51,372 ft, so the window brackets that overflow point. Everything below 51001 ft goes unchecked. A fix that is correct near the overflow could still be wrong closer to the source, where the exponent is large but finite and the terms probably nearly cancel.

I am lowering the start distance to 1 and keeping the end at 52000. The single case then covers the finite region, the crossover, and the overflow region, and I don't need a second, separate case. The other LaneCase entries stay as they are. I still need to check that the comparison behind the last flag holds at short distances too. The test should pin down that the lane is correct at every distance from 1 ft through 52,000 ft, including both sides of 51,372 ft.